Several source files break the project's formatting style. Lines run past the column limit, and short `case` labels keep their `return` on the same line. Bring the code into line with the style so a formatting check passes cleanly. Behaviour must not change.

In `noteAnswer`, when `pauseAfter` returns a pause, the code sets `pausedUntil`. It then decides whether the pause is a secondary limit: there is no `retry-after` header and `x-ratelimit-remaining` is not "0". That whole condition sits on one line, which is longer than the style allows. Nothing is wrong with the logic. The only problem is layout, so the fix is a pure rewrap. I break the line right after the `=` and keep the condition whole on the indented continuation line, since it fits there. Splitting at the `&&` would be the other choice, but that is the fallback for when the expression itself is too long. I must not reorder or touch the operands, so `secondaryRepeats` keeps counting exactly as before.

The same pass has to cover the other files too. That means wrapping long initialiser lists, ternaries and test assertions, and moving each `case` label's `return` onto its own line. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.